A study's --warmup takes only a fixed time. A user has to guess how long the initial transient lasts, and that guess is the same for every run, whatever the case. Long single runs also cannot be turned into a confidence interval. Today the only route to an interval is independent replications.

I want two things. First, --warmup auto, so that each run finds its own truncation point from its own samples, and the runs file and summary report it. Second, a way to split one long run per case into batch means, with an interval and a warning when the batch means are correlated.

Today --warmup is a kNumber option. Its holds check demands a finite value, and it stores straight into StudyPlan::warmup through Into. The reader, ReadStudyOption, treats kCount, kSeed and kNumber alike. It parses the text as a number or refuses it, so the only way to accept "auto" is to let a numeric option also take a keyword. I'll give the option table a word field. The reader then returns the text itself as the OptionValue string when the input equals that word, before any number parsing. This is a small general hook. It avoids a whole new OptionKind just for one option. The test's "--warmup later" case must still get the ordinary floating-point refusal.

Storing can no longer be a plain Into, because the value is now either a double or a string. I'll write a small store function that sets plan.warmup_auto from whether the variant holds a string. In the auto case it sets plan.warmup to negative infinity. Anything that still compares Time >= warmup then counts every step, and the recorder can find its own truncation from the kept series. Negative infinity needs <limits>.

The help text carries the substance users need. Auto means MSER-5 on each measure's samples, taken one each GrDel from Start and grouped in batches of five. It picks the truncation that minimises the marginal standard error of the kept batch means, searching only the first half of the batches. The runs file gains warmup(M), and the summary gains warmup_mean(M) and warmup_max(M). --batches K is a kCount option held to the range 10 to 30. It stores into StudyPlan::batches. The runs file gains batch1(M) to batchK(M), and the summary gains lag1(M), with a warning above 0.2. The option-table test needs its kCount sample raised to 12 so that it passes the new bound.

Most of the logic lives elsewhere and is validated there. The recorder keeps a series per measure when warmup_auto or batches is set. CheckSeriesOptions refuses the following: replications other than 1, --crn, any statistic other than mean, and too few samples per batch. For that last check it reports the count kept after a fixed warm-up or after the latest MSER-5 point. ConcludeSeries fills warmups and batch_means. Those files still need a look to make sure they agree with what the help promises.

Tests should pin down that "auto" is accepted only for --warmup, and that other words keep the number error. They should check that --batches 9 is refused with the range message. Each incompatibility should produce its usage line. The samples-per-batch messages should report 201, 151 and 191 samples for the given settings.